The "my space" screen learns that the favourites, watch-later and upload lists have changed through string-named notifications. Their payloads are untyped maps unpacked with any_cast. The screen should instead follow typed saved-list and account events, so that each list refreshes reliably after a change or a log-in or log-out.

Right now the controller keeps a vector of NotificationCenter observations. It listens for "notify_videoEdit_changed" and pulls a "tag" and an "editable" flag out of the userInfo map with std::any_cast. If the tag is missing, the default section is kDownloadsSection. It listens for kRefreshUploadVideoNotification to reload uploads. The names and keys are stringly typed, and a wrong type in the payload fails only at run time. The rest of the app is moving to AccountListeners, so the notification_center include can go here too.

I'll subscribe to the saved-lists source and store that subscription in savedListsWatch_. I'll store the account subscription in accountWatch_. Since the saved-list event no longer carries an editable flag, I need a private inEditMode(section) to read the strip's current delete-button state. A SavedListChanged maps kFavourites to kFavouritesSection and any other list to kWatchLaterSection. Play-history changes are ignored. Any other event refreshes both the favourites and watch-later sections. The destructor resets the saved-lists and download subscriptions. Tests should check that a favourites change refreshes only that strip and keeps its edit mode, and that a play-history change does nothing.